The memory plan for segmenting a video sequence leaves out the majority vote that filters the labels. The vote keeps a wave of voted frames, the original frames it must save, and per-thread tile buffers whose count type grows with the filter window. With a large filter window or long frames, a run can therefore use more memory than was planned and checked up front. I want the plan to count the vote's memory for the actual frame size and filter reach. The estimate should match what the vote really allocates, so the check before the run can be trusted.

Right now `voteTiles` works out everything about its own layout inline. That covers the reach before and after each voxel on each axis (`bz`, `az`, `by`, `ay`, `bx`, `ax`), `waveFrames`, the largest tile's `maxRead` and `maxVoted`, and `boxVoxels`, the most voxels a border-clipped box counts. `boxVoxels` decides whether the counts are `uint8_t`, `uint16_t` or `int`. None of this is reachable from outside, so `sequenceMemory` cannot account for the vote. It is also getting filter sizes now, so it should.

I could copy the formulas into the planner, but they would drift from `voteTiles` the first time someone changes the tile shape or the wave size. Instead I pull them into one `voteLayout(F, R, C, sx, sy, sz)` that both `voteTiles` and the new `VidSegm::voteMemory` call. The same goes for choosing the count width. I add a `countBytes(boxVoxels)` helper and make the wave dispatch test its result, so the type the vote uses and the type the plan charges for come from the same thresholds, 255 and 65535.

`voteMemory` counts the shared vote storage as `(waveFrames + bz) * rows * cols`, which matches `voteStorage`. It then counts the tile buffers. A thread keeps buffers for each count type it has used, and a shorter video earlier in the sequence may vote in a narrower type than the longest one. So I sum over every width up to the chosen one, looping c = 1, 2, 4. That works because the widest type is `int`, at 4 bytes. Each width costs `(2c + 1) * maxRead + (c + 1) * maxVoted`. I return a double, because these products can pass what an int holds for large inputs, and the planner works in doubles anyway. Whether the caller multiplies the buffer part by the thread count and the storage part only once still needs a look in `sequenceMemory`.

Some edge cases need care. `frames` arrives as `int64_t`, but the layout takes an `int`, so I clamp it to the int maximum. Every `min` with `F` then still gives the right cap on the wave and the box. `voteTiles` returns early when any size is zero, but `voteMemory` has no such guard. I need to check that `before` and `after` behave with an axis of zero length before relying on it there. In `voteTiles`, `maxRead` is now a double. Comparing it against the int maximum is exact for values this size. The error message casts it back to `size_t`, so its text stays an integer, and the buffer shape is still built from `maxVoted` and `maxRead` cast to int.

The other pieces follow from this. `sequenceMemory` takes `filtxy` and `filtz` and folds `voteMemory` into its once-per-run total, and its comment now says what each thread votes with. The sequence checks record each video's frame count and refuse a video whose frames changed after the plan was made, because the plan was sized for those frames.

Tests should show that `voteTiles` gives identical results on both sides of a count-width threshold, with boxes of exactly 255 and 256 voxels and of 65535 and 65536 voxels. They should show that `voteMemory` rises as the filter window grows and jumps when the width changes. They should also show that it accepts a frame count above the int range without overflowing. Finally, the run's planned memory should now include the vote for a large filter.